When a file is renamed (for example during a switch), its cached check result is lost because lookups are keyed only by path, so the renamed file gets checked again. The cache should recognise the same file under its new name and reuse its result.

Right now ArchiveCache::find looks up entries_ by path and returns the entry only if its stamp matches, otherwise null. A switch renames files but keeps the file number, size and time in the stamp, so the new path misses the lookup. The content is unchanged, though, and rechecking it is wasted work. My plan is to keep the path lookup exactly as it is. When the path is found but the stamp differs, I still return null, because that file genuinely changed. Only when the path is absent do I fall back to a linear scan for an entry whose stamp equals the given one.

I skip the fallback when stamp.id is zero. A zero id probably means there is no real file number, and matching on size and time alone could pick up an unrelated file. I am choosing a scan over a second index keyed by stamp. It is simpler, and it only runs on a miss. Tests should cover these cases. A renamed file with the same stamp hits. A zero-id stamp under a new path misses. A known path with a changed stamp still misses even if another entry has that stamp.